When a saved document holds the same slot twice in one element section, or a second value line under a settings tag, opening or importing it quietly reads the second record over the first. A tag misspelt in a settings section has the same effect, because its value is read under the tag before it. So do a part's block or a robot's line given twice in a cell, a second symbol set, and a text cut inside its last settings tag. Such documents are damaged and should be refused by both open and import, leaving the open document as it was. A blank line after a setting's value is harmless and must change nothing.

The readers behind open and import, reached through `apri_sopra_documento`, probably place each record by the slot number it carries and never ask whether that slot is already filled. Settings sections likely work the same way: whatever value line follows a tag is taken, so a second line overwrites the first. The result is a document that opens "fine" but has lost data without a word. A misspelt tag is the sneaky form of this. The reader does not recognise it, so its value line falls under the previous tag and replaces that tag's value.

I want to refuse the whole document, not keep the first record or the last. The existing `DamagedFirstTag` test already sets the rule: a damaged text is refused by both open and import, and the document in memory stays untouched. Picking one of two conflicting records would be a guess, and a warning on top of a half-loaded document would leave the user with something they never saved. Refusing fits the path that already exists. The loader work still has to be done where sections and settings are read. That means a check that a slot is still empty before filling it, a check that a settings tag has no value yet, and the cell reader's part blocks and robot lines.

To test this broadly I will not hand-write damaged files. I will take the real fixtures, `circuit.pn2`, `plc.pn2`, `cell.pn2`, `robots.pn2`, `older.pn0` and `older.pn8`, and damage them. Two small helpers split a text into CRLF lines and join them back. For each element section that the format actually reads, I rewrite the second record's slot to match the first. If the section holds only one record, I insert that record a second time. The ".pn8" reader passes over `programmi`, `chiamate`, `pulsanti` and `lampade`, so repeats there are not damage for that format and must not be generated.

The other cases cover the remaining shapes. A "USA,," line goes after the `regione` value. A `lineare` or `rotativo` block that starts with `risorse` is copied whole, ending at the next `risorse` line or cell tag. A robot's line is duplicated. The last letter of `griglia_come` or `bordo_etichette` becomes 'X'. Finally the text is cut right after "griglia_c". To tell a record line from a tag line, I treat a line as a tag if it is a known section or cell tag, is `regione`, or has no comma or semicolon.

The test must pin down three things. First, every generated damage is refused both by open and by import (the trailing `1` argument). Second, the set of sections that actually got a repeated slot equals the full per-slot list, so a fixture change cannot quietly shrink coverage. Third, each case carries a SCOPED_TRACE naming the fixture and the damage, so a failure says exactly which one.

A second test guards the opposite edge, since a stricter settings reader could easily take a blank line for a second value. I take `plc.pn2`, which has a reference grid of 8 by 12. I open it and record `testo_scritto()`. Then I reopen it twice, once with a blank line appended at the end and once with a blank line right after the `bordo_etichette` value `si,,`. Both must open, and both must write the same text as before.